The median scene depth of a keyframe's observed map points can only be had through KeyframeCreator::sceneDepth, which quietly substitutes an assumed corner depth when there is none. Other map code needs that median too, and needs to be able to tell "no usable points" apart from a real depth.

Today KeyframeCreator::sceneDepth looks up the keyframe's entry in mKeyframeToMapPoints. It skips ids with no entry in mMapPoints, transforms each remaining point by mPoseWorldToCamera, and keeps only depths that are positive and finite. It then takes the middle element with nth_element. When the keyframe has no entry, or every depth is discarded, it returns kAssumedCornerDepth. The fallback is baked in, so a caller that wants to know "no points in front" cannot get the median without pretending. I will move the computation into MapHelper as a free function that takes the map and the keyframe and returns an optional double, empty in both no-data cases. I return an optional rather than picking a sentinel because the fallback value belongs to KeyframeCreator, not the map. sceneDepth then becomes a value_or around the new function. The header needs to include optional, and a comment should note that the caller holds the map lock.

Edge cases keep their current behaviour. With an even count, the function returns the upper-middle element at size/2, not an average. Points behind the camera, and points at zero depth, are excluded. A test should pin down these cases. A keyframe with no observation entry, and one whose points all lie behind it, must both give an empty result. An odd and an even set of depths must each return the element at size/2. Observed ids that are missing from mMapPoints must be ignored. sceneDepth should still return kAssumedCornerDepth in the empty cases.